When a chart file stores a label anchor far outside any real chart, such as 1e300, loading it rounds the value straight into the label's integer X and Y. The result is meaningless and not well defined. Such anchors should load as 0, while ordinary values still round with halves going away from zero. Label text should also be measured once per label instead of on every character.

Today the anchor records in ApplyChart set slot->X and slot->Y from std::round(r.a) and std::round(r.b) and store the result in an int. A damaged or foreign file can carry a double like 1e300 or -1e300, and converting that to int is undefined. I want to clamp to a generous window and fall back to 0 outside it. RoundedInRange(value, lo, hi) returns an optional, which fits this: value_or(0) keeps the slot's default. I'm choosing a limit of 1000000000 because it is far beyond any pixel coordinate yet well inside int. Halves must still round away from zero, so 2000.5 becomes 2001 and -7.5 becomes -8. The helper probably matches std::round there, but I need to check that, along with how it handles NaN. The test should pin down both the fallback and the rounding.

In the same pass, the label-text branch calls view_->LabelTextSize after every AppendCodeUnit, so an n-character label is measured n times. I'll drop that call and add one loop after all records are read. It runs over slots 1 to kChartLabelSlots and sizes each in-use, non-empty label to its text plus 10 by 4. Empty or unused slots keep the default 10 by 4 box. Because fontSize may arrive in a later record, measuring at the end also uses the final size.